When an Access file fails to open (it is missing, encrypted, or broken), the connection reports one error that names the file and the reason. The test does not check that libmdb and SQLite stay silent on stderr while this happens. Stray diagnostics would reach users alongside our own message, so the test should fail if any appear.

The test OpeningNamesTheFileAndTheReason loops over failure cases. It prepares each file, opens a Connection, and expects exactly one entry in cnn.Errors() carrying an SQLSTATE such as "3D000" and a FailureClass. What it never checks is whether the libraries underneath print anything of their own. libmdb in particular can write warnings to stderr when it meets a bad or encrypted file. Our error would then arrive with noise beside it, and the current assertions would still pass.

I'll use gtest's internal CaptureStderr before the loop and GetCapturedStderr after it, and expect an empty string. One capture around the whole loop is enough, because any output from any case fails the test, though the c.what messages sit only on the per-case assertions, so the stderr check will not say which case it was. The same guard goes into the AccessDamage lost-link test so both failure paths are covered. The capture must start after the cases are built and end after the last one.